When the user quits, the app promises to let its servers stop within a bounded time and then exit cleanly with code 0, well before the 25-second watchdog forces exit 1. Today that bound is counted from when the shutdown hook runs, not from when the quit began. If the shell runs its shutdown hook late, for example while tearing down a window on a loaded machine, or the shutdown waits behind a busy call, the quit can run into the watchdog and exit 1 even though nothing was truly stuck. The quit's time limit should count from the moment of quitting, as the watchdog's does.

Right now Quit arms the watchdog, which sleeps kWatchdog from the moment Quit runs. RunShutdown runs later. It takes mu_, asks the servers to stop, and then calls StopAllWithResults with steady_clock::now() + kQuitStops. The two clocks start at different times. Any delay before StopAllWithResults is called comes on top of the 20-second kQuitStops: the shell ending its loop, waiting on mu_ behind a call that holds the manager, or asking the servers. A hook that runs six seconds late with stops that never finish gives 26 seconds or more. That is past the watchdog, so we exit 1 where we meant to exit 0.

My fix is to record when the quit began, once, under its own small mutex: a quit_began_ optional that is set on first use. Quit calls it inside its call_once, so the watchdog and the bound share a start. RunShutdown also calls it, so a shutdown that comes without any Quit starts its own bound. I take give_up_at before locking mu_, because time spent waiting on that lock should count too. I use a separate mutex rather than mu_, because mu_ is exactly what may be held. I could have shortened kQuitStops instead, but that only moves the margin and doesn't fix a hook that arrives arbitrarily late. If the hook comes after give_up_at has already passed, the stop-all gives up at once. That is correct: the servers were already asked, and they finish by themselves.

The manager side needs a look. With an end set, StopAllWithResults should no longer block on WaitForRepair, since a repair could keep the quit waiting for minutes. The test I want runs on the real clock with hanging stops, a stop-all in flight, and a shutdown hook delayed by several seconds. It should show a single exit with code 0, arriving at least a clear margin before the watchdog.